Test manifests cannot carry a release sequence number. Signed manifests now need one, and starters refuse a version whose number is not above the one they already hold. Tests must be able to sign each version of a test with its own chosen, rising sequence number. That way upgrade paths pass and rollback refusals can be exercised.

The test helper WriteTestManifest takes a folder, product, version and an Issued signer. It passes them to codesign's WriteSignedManifest, with the signer made into a Signer by Signer::FromPem. That function now requires a sequence before the signer, so the helper no longer matches it. A manifest without a sequence line counts as 0. The starter refuses any number that is not above what it installed or started before, so tests need to choose the number themselves. I could derive it inside the helper, say from the version name, but that would hide the ordering and make rollback and equal-number cases awkward to write. An explicit uint64_t sequence parameter placed before the signer mirrors WriteSignedManifest. That means including cstdint in the header and updating the comment: each later version of a test takes a higher number.

Every caller of WriteTestManifest has to be updated, probably many test files. Tests should pin down a few cases. Ascending numbers install. An equal or lower number is refused. A manifest with no sequence line counts as 0. Those cases cover both the starter's check and zolm-patchmaker's requirement that the new folder's sequence exceed the old folder's.